Right now the main menu loads every game kind's thumbnail picture as soon as the first frame has been drawn. Most of those pictures may never be seen, and they still take memory. A kind's thumbnail should be read only once the player hovers over that kind's button, so that kinds nobody points at cost nothing.

Today Update checks m_drawn and m_thumbnails_loaded. If the menu has been drawn and nothing is loaded yet, it calls LoadThumbnails. That loops over all kKindCount kinds, adds each "mui/thumbs/NN.spr" sprite, copies it into m_thumbnails, places it, then syncs and invalidates the layer. Every picture lands in memory whether or not it is ever shown. Animate already works out which kind button is hovered, so that is where I load on demand. I replace the single flag with a per-kind array, m_thumbnail_loaded, and a LoadThumbnail(kind) that returns early in four cases: before the first draw, for an index below zero or at or above kKindCount (hovered is probably -1 when nothing is hovered), and for a kind already loaded. The early call from Update goes away.

I also have to update the header comments. Tests should check three things. Hovering a kind loads only that kind's sprite. Hovering again does not reload it. Nothing loads before the first frame is drawn.

One open question: the new path no longer calls SyncThumbnails, so I still need to check that thumbnails stay in sync without it.